When a capture finishes normally, for example because its source closed, the capture health report does not say so. Until the status file goes stale, the report still says the capture is running, with its live counters. After that it says the process last wrote its status at some time, which reads like a hang. The report should say plainly that the capture ended, when it ended and in what state. Also, a single received line should read "1 line", not "1 lines".

Today the status text that captureStatusText writes, and that parseCaptureStatus reads back, holds source, state, connected, the counters and timestamps, but nothing about whether the capture has finished. captureHealth can only infer that a capture is gone when the process is not alive or `now - s.updated` exceeds `6 * kCaptureStatusEvery`. A capture that exits cleanly therefore looks like a running one until the file ages out. After that it gets the same "last wrote its status" wording as a hung process. I'll add an `ended` key, written as "1"/"0" like `connected` and parsed the same way. A file without the key reads as not ended, which keeps older status files valid. The capture process probably has to write one last status with ended set when it stops, and that code needs a look. In captureHealth I'll check `s.ended` before the liveness test. An ended capture is then reported as "No capture is running" with its pid, source, the time of its last update and its final state, no matter how old the file is or whether the process still exists.

While I'm in the summary, I'll fix the plural so one line reads "1 line". Tests should round-trip `ended` through captureStatusText and parseCaptureStatus. They should check that a status without the key parses with `ended` false, and that an ended status gives the "ended at" wording even with a fresh timestamp. They should also check the singular line count.